When a form's message box is shown while another window holds the activation, as happens after the form opens a file dialog, answering the box leaves the activation wherever the platform puts it. Often that is the window behind the form. The operator's next Esc then goes to that window and closes whatever it shows, not the form the message was about. Once a message box is answered, the activation should return to the window the message belongs to. This should hold whether or not that window was active when the box appeared.

Today the message sink shows a QMessageBox for a caption and kind and returns the answer. The existing tests check that a long caption still fits the title bar and that Enter gives a question's default answer. Nothing says where the activation lands once the box closes. A modal box ends in exec(), and the window manager then activates some window, not necessarily the one the box was raised over. If the register window was active when the article form's message came up, it is probably the register window that gets the activation back.

Parenting the box to the right window is needed, but I doubt it is enough. The platform is free to pick another window after a modal closes. So the sink should choose the owning window first: the window whose title is the message's caption, and for a program-wide caption probably the active form. It should parent the box to that window. After the box is answered, it should explicitly activate that window again instead of trusting the window manager. I'd rather keep this in the sink than have each form re-activate itself after every message, because every caller would have to remember to do it.

Edge cases worth covering. The owner may already be active, and then restoring must do no harm. The owner may be a different top-level window from the active one, which is the file-dialog situation. The caption may be the program's own title, which matches no form, and then the box should still go over the active form and give the activation back to it.

The test builds a register window and an article window parented to it as its own Qt::Window. It activates one of the two, shows an Information message through the sink, and answers it with Return inside WhenModal. Three rows cover the cases: the form's message with the other window active, with the form active, and the program's message with the form active. Each row records the box's parentWidget and expects the article window. Activation arrives asynchronously, so the check on QApplication::activeWindow uses QTRY_COMPARE. The file's header comment should also mention this third property.